When a long late answer, such as a 205-byte HZL3 result page, arrives through a port that passes bytes on in 64 ms blocks the link is not told about, its tail can land in the window after a resend. The real answer behind that tail must still be found. The transaction should cost at most one extra resend, and the reads after it must stay aligned and succeed on the first send.

An existing test already covers the tail of a late answer waited out through block delivery, but there the port tells the link its block size. Here the port runs with set_delivery_interval(0.064) and tell_delivery_block(std::nullopt), so the link cannot predict when bytes will show up. A late answer of about a second, on preset 2 with a 100-register read, ends up split: part of it arrives before the resend, and the rest arrives inside the resend's window, in front of the real reply. If the receive side treats that leading tail as the start of the answer, or fails the transaction on it, the link loses the transaction or stays out of step for the next read. I want the tail discarded while the genuine answer behind it is still recognised. That probably needs a look at how the receiver resyncs on a frame start within a window that begins with leftover bytes.

The test sweeps the delay from 1000 to 1200 ms in 5 ms steps, so the sweep spans more than three 64 ms blocks. It checks that the read finishes done with at most 3 sends, and that the following read at 24100 finishes done on a single send, which shows nothing was left misaligned. The file needs <optional> for std::nullopt.